The session state's Link group has become a catch-all. It mixes the socket's own bookkeeping with login flags (LoggedIn, KeepAliveOn, Reconnected, ReconnectCountdown, RetryCount) and with the table's clocks and blink (PlayClock, ReadyClock, DecisionClock, BlinkOn, BlinkCount). That makes it hard to tell what belongs to the connection and what belongs to the game. I want these fields split into groups that say what they are. The connection-only fields should stay under Link, and every test should be moved to match so the suite keeps building and passing.

Right now state.Link carries LoggedIn next to PlayClock, DecisionClock, ReadyClock, the blink fields, the reconnect counters and the truly link-level LinkWatch, SendPending and ClockTicks. The hide-all tests here set Link.LoggedIn in SetUp. StartTurn sets Link.PlayClock, and the assertions check whether PlayClock is still running after a second ticks by. The actual behaviour under test has nothing to do with the socket. It is about a turn timing out at the first step while in hide-all mode, and about a normal turn resuming afterwards.

The split I'm going with puts login and session flags (LoggedIn, KeepAliveOn, Reconnected, ReconnectCountdown, RetryCount) into Login. The countdown clocks and the chat-button blink go into Clocks. LinkWatch, SendPending and ClockTicks stay in Link, because they really are the connection's. A cheaper option would be to keep the fields in place and add comments or accessors. That leaves the grouping misleading, though, and the code would keep reaching into Link for game timers, so moving the fields is cleaner. It is a pure rename, so behaviour should not change. The tests are the check: they have to compile against the new groups and keep their existing expectations.

Everything that touches these fields needs updating. That covers the hand fixture, the leave and new-hand session tests, the main-loop login, blink and decision tests, and this hide-all file. The production code that reads or writes them (session, main loop, reset) probably needs the same rename, and I should grep for every remaining Link.* use of the moved names. One edge case is the NewGameReset test. It expects DecisionClock, ReconnectCountdown and RetryCount to be cleared while PlayClock is left alone, and that distinction must survive the move. In this file, the assertions that PlayClock goes false at the first step in the mode and stays true on a normal turn should stay unchanged apart from the group name.